The configuration save in Qivscope carries its own copy of the "write only what changed since load, then remember what was saved" logic. Other programs' settings need the same behaviour, and it should live in one shared place rather than be copied for each program.

Right now SaveConfigFile builds a default TConfiguration and takes a copy of Configuration. It fills loadedValues and defaultValues by running EachSetting over Loaded and over the defaults. Then it calls SaveSettingsFile with a lambda that runs a TSettingsWriter over the copy. Only if that save succeeds does it set Loaded to the copy. None of this is specific to the configuration type except the visitor, EachSetting. So I'm moving it into a header template, SaveChangedSettings, that takes the record type and an each(record, visit) callable. A plain function taking TConfiguration would not do, because other settings records probably have different types and their own visitors.

The behaviour must stay exactly the same. On failure it returns false and leaves loaded untouched. On success it assigns the snapshot taken before writing, not the live current, so a later save in the same run writes only what changed since then. SaveConfigFile passes a generic lambda that forwards to EachSetting, which still needs to resolve the overloads for both the values collector and the writer. A test should show that a second save writes nothing when nothing changed, and that a failed save leaves Loaded as it was.